Every file dialog opened through QtPrompts starts from whatever name or folder the caller proposes, which is usually nothing. The teacher has to browse back to the same folder each time. An open or save dialog should start in the folder where that kind of file was last opened or saved. Class files, point values and optical-reader results should each keep their own folder, so one kind does not move the others.

At present `openFile` and `saveFile` hand `proposedName` straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Callers such as `PuanDeğerleriniAç` and `SınıfıAç` pass an empty string, so the dialog starts wherever Qt decides. Nothing records the path the user chose. I plan to keep this memory in a small core helper, `LastFolders`, with two calls. `proposal(title, filter, proposedName)` gives the start path and `remember(title, filter, path)` stores the chosen path. Keying on title plus filter seems right. Many dialogs share a title such as "KAYITLI DOSYA AÇ", but their filters differ by kind, so each kind gets its own folder without changing every caller. Putting the logic in QtPrompts also keeps scripted prompts in tests untouched.

A proposed name that is not empty must not be lost. The proposal should probably put a bare file name into the remembered folder. A cancelled dialog returns early and records nothing. On save I remember the raw path before `kayıtAdı` adds a suffix, which only affects the file name, not its folder. The folders live in QSettings, so a test needs test-mode settings. It should check that opening one kind leaves another kind's folder as it was.